The Shell's password, password-confirmation and rename dialogs report Cancel through magic in-band strings ("!!!!K" and "-1") and int or void returns. A real password or entry name could collide with these markers. The dialogs should signal Cancel unambiguously so callers cannot confuse it with typed input.

Today TerminalShell::PasswordDialog writes PasswordCancelMarker and returns 0 when answers_.password is empty. Otherwise it copies the password and returns 1. ConfirmPasswordDialog just forwards to it. RenameDialog copies answers_.newEntryName, which defaults to "-1" to mean Cancel. The Qt, scripted and quiet shells follow the same convention. This is why SafeState.h is included here at all, probably only for the marker constant. A user who names an entry "-1" is indistinguishable from one who cancelled.

I am making each Shell dialog return std::optional<std::string>, with nullopt meaning Cancel, under new names so every override and call site breaks loudly instead of silently compiling. TerminalAnswers::newEntryName becomes optional too. The terminal overrides then reduce to returning the stored answers inline in the header. The out-of-line definitions and the SafeState include go away here.

Callers that compared against "!!!!K" or "-1", or checked the int result, still need a look and must switch to testing the optional. Tests should pin that the literal "-1" as a rename and "!!!!K" as a password are accepted as real input. Cancel should still abort the operation.